When the desktop build is started with a position source asked for (a gpsd service or a recorded track), it ignores the request. The first startup step always reports that the serial port is not used, and the user never follows a live position. The source that was asked for should be opened at that first step, and its success or failure shown there. The program should still start either way, and the GPS status should be visible from the start.

Today RunStartupSequence calls m_model->OpenGpsPort() right after the model is created and reports a failure if the result is negative. OpenGpsPort, on the model side, is changing so that it opens whatever m_positionOptions describes. It returns -17 with no source, 1 on success, and -18 or -19 when gpsd is unreachable or the track is unreadable. The app therefore has to hand the model its options before that call. The run options live on the app as m_runOptions, which uses its own RunOptions::Position enum, so I add a small PositionOptionsOf helper in the anonymous namespace. It maps the enum onto platform::PositionOptions::Source and copies the host, port, track file and speed. I prefer this to making the model depend on RunOptions, because the model should only know the platform type. The switch covers all three positions, so there is no default branch to hide a missing case.

When any source other than None is requested, I set m_showGpsStatus so its state shows from the first frame. The existing failed/done handling already turns negative codes into the status line, and two new messages cover the new codes. A test should run Gpsd and an unreadable Track through startup. Step 0 should show "Done" for Gpsd and "Error!" with "Track file unreadable" for the track. m_showGpsStatus should be true in both. A fix fed after the first frame should reach the model only for gpsd. While here, I rewrap the long snprintf line.